Choosing "Quit Quillmoth" from the tray menu has to end the program cleanly. It should exit with status 0 and release the idle inhibitor it holds with logind, so no awake lock outlives the app. Today nothing confirms that this menu path behaves that way.

The tray test drives the menu over D-Bus with menuCall. It checks that the items change once an awake session is running: "Add 15 Minutes" appears, "Keep Awake for 10 min" goes away, and the first child's label starts with "Awake until ". At the end it calls program.stop(), which means the harness tears the process down itself. Nothing in the test shows that the app's own Quit item shuts things down in order while an inhibitor is active. That is the case users care about, because a stray idle inhibitor would keep the machine awake after they quit.

So instead of program.stop(), I will find "Quit Quillmoth" under root, send it a "clicked" Event through menuCall, and wait up to 10000 ms for program.process to finish. Then I assert exit code 0 and that quillmothInhibitors for "idle" on logind is 0. The quit path probably has to release the session's inhibitor before the event loop ends. That code still needs a look, and may need a change if it does not do this today.